The signal generator can only produce a ramp, a DC level or a sine at a whole period, with the sine swept over codes rather than sampled in time. That means it cannot drive spectral tests of the receiving tool. I want a tone instead: a sine at an arbitrary frequency in cycles per sample, or coherent (J cycles in M samples), with a starting phase and an optional 2nd or 3rd harmonic in dBc. Two more things are wanted. One is a way to replay a raw capture byte for byte. The other is a way to write out every code sent as CSV or .npy, so the tool's results can be checked against ground truth.

Today `CommandLine::parse` registers a fixed list of value options and a few flags. It reads them through `readWhole`, `readPath` and `readConverter`, then applies some cross-checks, such as `--link` and `--wait-reader` being only for the pseudo-terminal. The signal settings only know shape, period, level, amplitude and converter faults. So there is no way to ask for a sine sampled at a real frequency, and no option for the new paths. `SignalPattern::Settings` now carries `frequency`, `cycles`, `record`, `phase`, `hd2Dbc` and `hd3Dbc`, and `SignalPattern` has `maxRecord`. `Options` gains `samplesPath` and `replayPath`. The command line has to fill all of these and reject combinations that make no sense.

I keep the tone parsing in its own `readTone`, beside `readConverter`, so that the main parse chain stays one long short-circuit of readers. The frequency range is 0 to 0.5, but both ends are excluded. The range reader is inclusive, so after reading I reject exactly 0 and 0.5 with the same message: 0 is no tone, and 0.5 hits the same two points every cycle. `--cycles` runs from 1 to `maxRecord - 1` and `--record` from 3 to `maxRecord`. That keeps the modular phase arithmetic in `toneLevel` exact in 64 bits. The harmonics take -300 to 0 dBc through `parser.realValue` directly, because they are optional values.

The cross-rules matter more than the ranges. `--frequency` and the coherent pair exclude each other. `--cycles` needs `--record`, and the reverse. Cycles must be fewer than half the record, checked as `cycles * 2 >= record`; with the caps above that product cannot overflow. Without any tone option, `--phase`, `--hd2` and `--hd3` are errors rather than silently ignored. A tone forces the sine shape, so an explicit `--pattern` other than sine is an error, and so is `--period`, which a tone does not use. I could have required `--pattern sine` alongside the tone options. Inferring it is friendlier, and only a contradiction is refused.

Replay goes out byte for byte, so every option that shapes the signal or the stream contradicts it. `checkReplay` runs last and rejects any of them, naming the offending option. That includes `--hostile` and `--transitions`, since the converter model never runs. Pace, link, device, summary and samples stay allowed. I deliberately do not fold this into the option reading. The message should say that replay sends the file as it is, not report a generic range error.

`--samples` and `--replay` are just paths here. The main program probably handles reading the replay file before the line opens, choosing .npy by extension, and limiting kept codes. That still needs a look alongside this, as does the transmitter constructor that takes replay bytes. The help text needs a tone section, a Replay section and the `--samples` entry, worded to match these limits.

Tests should cover several cases. 0 and 0.5 are both rejected, while 0.25 is accepted and sets the shape to sine. `--cycles` without `--record` is refused, and the reverse too. Cycles equal to half the record is rejected, and one fewer is accepted. `--frequency` with `--cycles` is refused, as is `--period` with a tone, and `--pattern ramp` with a tone. `--hd2` alone fails, `--hd2 1` is out of range, and `--record` of 2 and of `maxRecord` mark the bounds. With `--replay`, each shaping option is refused while `--fast` and `--samples` pass.